The adapter tests still use bare model names such as LensAdapterRecord from the global namespace. Now that the record types live in the app::model namespace, those names no longer resolve, so the tests should compile against the namespaced types and stay in step with the production code.

The production code for the setup form and row texts sits in app::setup. Its signatures now take and return model::LensAdapterRecord, relying on app::model being reachable from inside app. The test for AdapterForm and AdapterRowTexts is different. Its anonymous namespace sits at global scope, and its adapter lambda declares a plain LensAdapterRecord, which would no longer be found. I could fully qualify it as app::model::LensAdapterRecord, the way the testing support header does. I would rather wrap the test's anonymous namespace in namespace app::setup, as the storage tests are being wrapped in app::storage. Then the short model:: qualifier works just as it does in the sources, and the tests read like the code they exercise.

The existing using-declaration for app::setup::AdapterForm becomes redundant inside the namespace but is harmless, so I leave it. The anonymous namespace stays nested inside app::setup, and TEST macros still work there. Nothing about the behaviour under test changes. The factor-text expectations for the four kinds of row should pass unchanged. I also probably need to check other tests that still use unqualified model types.